Today the simulated controller accepts every program command (MIDs 2500, 2504, 2505) with a blanket MID 0005 and cannot answer a generic data request for a program upload. Testers that download a program and read it back get nothing real. The simulator should keep one set of programs per controller, one per listed parameter set, and check, store and return them. Every connection to that simulator should see the same programs.

Right now Dispatch treats 2500, 2504 and 2505 as MidRole::Command, so each one is queued as accepted no matter what it holds. The generic request path only looks for an Upload rule whose replyMid matches the requested MID. A program upload has no static rule data to reply with, so it falls through to a plain accept. The fix is a new Program role for those three MIDs. Its handler asks a program store for the answer and queues whatever MID and data the store returns, either 0005 or 0004. The MID parsing inside GenericRequestRule moves out into RequestedMid so I can check for kProgramDataUploadMid before the rule lookup. RequestExtraData pulls out the extra data that the request's two-digit length names, and that goes to programs_->Upload. Only a real upload reply gets wrapped with ReplyData. An error answer is queued as it is.

The store has to be shared. If each SimulatedController built its own, a program downloaded on one TCP connection would be missing on another connection or on the serial line. So Impl owns one store and passes it to every Connection. The constructor still defaults to a fresh store so existing single-controller callers keep working. The store is seeded from ListedParameterSets, which reads the configured MID 0011 reply or kPsetIds. Tests should check three things: download then upload on a second connection returns the stored program, an unlisted set gets 0004, and other generic requests still behave as before.